Pages in the embedded browser have no downloads, sign-in prompts, certificate warnings, permission requests or JavaScript dialogs. The app needs these handled for every page of its web profile, and links that ask for a new window should open as a new page.

Today the Application header owns the web profile, the view factory, the page set, events and address services, but nothing answers the profile's downloads or a page's dialogs and permission requests. I am adding a BrowserServices object owned by a unique_ptr and built in loadMainWindow right after the profile is set up. It gets the profile, the settings and a callback that opens a URL through m_pages->gotopage as a new page. The callback checks m_pages first, because the services object exists before the pages and could fire during teardown. The factory then receives m_services->viewServices(), so each view is wired up as it is made. That is why the member goes between m_profile and m_factory. I also move AddressServices into alphabetical order among the forward declarations.

Lifetime is the main edge case. The destructor resets m_services after m_pages and before it deletes the profile, so no view outlives the services and the services go away before the profile they watch. A member comment records this. For tests, the loopback server can now trickle a body in 16 KiB pieces and declare a false Content-Length. A test should check that a download is seen in progress and that a cut-short transfer ends as failed, not finished.